If a user deletes every place from the place list and saves the settings into the drawing, loading them back gives the default places again. An empty list should come back empty, and the user's choice should be kept. Older drawings that carry no list should still load the defaults.

At present ToResbuf writes one "city" text entry per place and no count. FromResbuf clears and refills m_cities only when at least one "city" key is present. A saved empty list therefore looks the same as an old record that never stored places, and the defaults survive the load. Making every record claim a list would break old drawings, which should keep the defaults. So I'll have ToResbuf write an integer "cities" count before the names. FromResbuf then replaces the list when it finds either key. It still honours "city" alone, so records written before the count existed keep loading their places.

The test should start from a fresh SolxDataSet, clear its places and save into a database. It first asserts that a new instance starts with a non-empty list, so the check means something. Then it loads and expects an empty list. Whether other readers of this record need to know about the new key still needs a look.